Two places each keep a private copy of the same small helper. Both copies turn a run reorder into an index table by applying the reorder to the identity sequence: one is in the odd-length lane code, the other in the even-run reorders. The copies could drift apart and confuse readers. There should be one shared definition beside the reorders it describes, so every caller builds the same table the same way.

Right now the OddLengthLane constructor uses a file-local template, PlacesAfter, and EvenRunReorders has its own TableOf. Both fill a vector with 0..length-1, run the given reorder over it as a span of uint32_t, and return it. The two bodies are identical. Only TableOf carries a comment on what the table means: place j takes what stood at table[j]. I want a single template next to ReorderEqualRun, ReorderRunBehind and ReorderRunBehindRotated in the reorder header, since that header defines what these tables encode. I'll name it TableOfReorder, mark it [[nodiscard]], and keep the comment. The header then needs <vector>. I'd rather do this than have one file include the other's internals, because the helper belongs with the reorders and not with either consumer.

The behaviour stays the same. OddLengthLane still narrows the tables to bytes through Bytes and builds undo_behind by inverting the behind table. EvenRunReorders::Of, ApplyLonger and FixRotated just switch to the shared name. A length of 0 gives an empty table, as before. A test should check that TableOfReorder on the identity matches the result of applying each reorder directly to a run, for small odd and even lengths, lengths 0 and 1 included.